When a project's module data fails to read, the add-on silently falls back to defaults, and the user is never told. Nobody learns which package is broken, and a later save can overwrite the host's stored data. The failure should be detected, and the package that failed should be named.

Today PackageList::childByName hands the XML reader a plain XMLShippingProxyAssembly for the matching package, so the list keeps no record of which element is being read. When the reader fails, ObjectStore::read only learns that the read failed. It cannot report which package caused it. The fix is for the list to remember the tag of the package being read. I set reading_ when childByName finds a match, and I clear it when that element's complete() succeeds. After a failed read, whatever is left in reading_ names the culprit. If the failure lies between packages, it is empty.

I do this with a small proxy subclass that overrides complete(). The alternative is to thread state through the reader, which would touch more code. The override calls the base first and clears reading_ only on success, so a failing element stays named. ObjectStore::read has to reset reading_ before each read and copy it out afterwards. The legacy import path sets it around each block whose package the list holds, and clears it after that block reads, by itself. A test should pin down three cases: a malformed element inside one package is named; malformed text outside every package leaves the name empty; a clean read leaves it empty.